The row finder now breaks ties on the identity column in the direction of the last sort column, so a list sorted by name descending runs "Nazwa DESC, Indpro DESC". The benchmark's descending find case still picks its target row and counts the rows before it assuming ties run ascending, so it measures against the wrong row and position. It should agree with the new order again. Quick runs also need to shrink the products database of the finds the way the first list already can, and switching between benchmark databases must reconnect reliably.

The benchmark makes each database once, keeps it in a map by file name, and connects it as the current database. The decision whether to reconnect rests on zz::BaseConnected() together with zz::BaseDb().Name() equal to the made path. LastRow opens its own raw handle on zz::BaseDb().Name(), looks up the key of the row that comes last in the list's order, and prepares a count of the rows before it. For the descending case it takes "ORDER BY Nazwa, Indpro DESC LIMIT 1" and counts rows with a greater name or the same name and a smaller Indpro. In other words, it treats ties as running ascending even when the name runs descending.

That matched the finder's old order, which appended the identity as ASC except when reversed. The finder now makes the identity follow the last sort column, because only then can an index on the sort column (which holds the row's key) serve the whole order. Under "Nazwa DESC, Indpro DESC" the last row is the one with the smallest name and, among ties, the smallest key. That means "ORDER BY Nazwa, Indpro LIMIT 1". The rows before it are those with a greater name, or the same name and a greater Indpro. The ascending case does not change. Its "Nazwa DESC, Indpro DESC LIMIT 1" and "Indpro <" already describe "Nazwa ASC, Indpro ASC". I also want the struct's comment to say that ties run in the name's direction, so nobody flips it back.

The reconnect check needs a look as well. Making a database closes every open one, so after a fresh make the library's idea of the current database cannot be trusted to match what I last connected. Comparing against BaseDb().Name() could then skip a needed reconnect, or read a name that is stale. Rather than lean on the library's state, I will keep the path I last connected in a function-local static. I set it only after BaseConnect succeeds and clear it whenever a database is made. LastRow then opens its raw handle on that same path, so the raw count and the list always look at one file. A plain global would also work, but a function-local static avoids any question of initialization order beside the other globals.

FindRows is a constexpr 100000. Rows can already be overridden by KAR_BENCH_ROWS, so I am giving FindRows the same treatment through KAR_FIND_ROWS. That keeps a quick run quick, since otherwise the products database still dominates setup. It becomes a const int read at start-up. Any use that needed a constant expression would have to change, so I need to check the other uses of FindRows.

For edge cases: with duplicate names the tie direction decides which key is "last", and that is exactly the case the old queries got wrong. With a tiny KAR_FIND_ROWS the table may hold a single name. The count should then come out correct or zero, not negative. An empty table leaves key at 0, as before.

A test should pin down that, for a descending list, the finder places the row that sorts first in "Nazwa, Indpro" at the position the raw count gives. The finder's own unit tests should expect "3 DESC, tkon.indkon DESC" for a plain descending order. Running the benchmark twice in one process over different databases should confirm that each one reconnects.